Calls to OpenUrl end with a bare true or false. Nobody reading them can tell whether a failed launch will be reported to the user. The same problem shows up elsewhere with bool parameters that hold options. Each call site should say plainly whether a failed open is reported or stays silent, so that reviewers do not have to check the declaration.

Today OpenUrl takes a `bool showError`. When the desktop handler cannot be started, that flag decides whether a warning box appears on the widget. At call sites this reads as `OpenUrl(window(), url, true)` or `OpenUrl(MainWindow(), InspirationBrowserDownloadUrl(), false)`, and the meaning is lost. I'll replace the bool with a scoped enum in the header that has two values, Silent and Reported. The first line of the body turns it back into a local showError, so the rest of the function stays the same. An enum class won't convert from a stray bool or int, so every caller has to be updated. That gives me the one-time churn I want.

The callers to update are the welcome widget's update alert and web-page launch target (both Reported), the Inspiration Browser install prompt (Silent), and the tests. Any callers in files I haven't checked will fail to compile, which is how I'll find them. The existing test, openUrlReportsOnlyWhenAsked, keeps its bool data column and maps it to the enum. It should still pin down that only Reported logs the "Error Launching Browser" dialog. openerThatFailsIsReported should also check that an opener which starts and then fails still returns true without waiting.